The DL7 export writes end stamps, start stamps and file names from whatever the stored dive date, time and duration hold. It does this even when the date or time is missing or malformed, or the minutes are enormous. The export should emit an empty stamp in those cases, not garbage text, and keep sound stamps unchanged, including the date roll past midnight.

Today DL7EndStamp calls AddMinutesToTime and always glues something together. If the date doesn't parse as yyyyMMdd, it falls back to the raw date string. If AddMinutesToTime gives "" (negative or huge minutes, an unparseable time), the stamp becomes the date followed by fragments of an empty string. On the start side, StartDate and StartTime slice DIVEDATE and DIVETIME blindly. I'll make DL7EndStamp return "" when the end time is empty or the start date is invalid, and otherwise always add the day count to the parsed date. I'll also document that contract in the header.

Start and time become one stamp, empty unless IsDBDate and IsClockText accept the values. The FSH line then needs its "00" seconds only when a start exists. The file name and the ZDH line use the same stamp. Tests should cover 1e308 minutes giving "", an empty date giving "", and 23:30 plus 60 on 20240101 giving 202401020030.